Building an Ethereum provider over HTTP always reads the system's trusted root certificates. It does this even when the node is plain HTTP and when every answer ends up coming from the cache, so no request is ever sent. Certificates should be read only for an HTTPS node, and only once a request is actually about to go out. After that they should be reused for later requests.

Right now build_eth_provider_for calls HttpSettings::read_certificate_settings, which fills ca_pem from endpoint::system_root_certificates() eagerly. post then hands ca_pem to libcurl as CURLOPT_CAINFO_BLOB whenever it is set, whatever the scheme. That means a loopback or plain-HTTP node, or a provider served entirely by TransportCache, still pays for the read. It also carries PEM data in what is otherwise a plain settings struct. I'll move this state out of HttpSettings and into HttpTransport. A const certificates() accessor will read the PEM under std::call_once and cache it in mutable members. The transport is shared as a const object behind RetryTransport, so the read has to be thread-safe and callable from a const method. A plain null-check-then-assign would race.

In post, I'll look up certificates only when address.https is true. If the read finds nothing, I'll keep libcurl's default store, same as before. The header needs <mutex>, and the call from the builder goes away. Tests should check three things: a plain-HTTP transport never reads certificates, a transport that never sends never reads them, and an HTTPS transport reads them once even across several or concurrent posts.